If another program rewrites a movie file in place while it is open, later frame requests go on using the index and layout read at open time. They return pictures from the wrong offsets or fail in confusing ways. The wanted behaviour is a clear error for the requested frame that says the file has changed.

A media::Movie reads the file's header and index when it opens and probably trusts them for every later frame() call. When the bytes underneath are replaced, for example by a longer movie written over the same path, the offsets it holds point into the new content. Decoding then either produces a plausible but wrong picture or fails with a message about damage that misleads. This matters more now that the player keeps a second Movie on the same file to serve Frame(). I want frame() to notice that the file is no longer the one it opened, probably by checking the file's size or timestamp against what it recorded at open. It should then raise the usual per-frame error, with wording that includes "changed".

The test copies a 12-frame MJPEG movie to a scratch file and opens it. It confirms that frame 3 decodes correctly, then overwrites the file in place with the bytes of a 30-frame movie. It then requires frame(4) to fail, with an error that mentions "changed" and carries frame number 4. Opening the file with in|out keeps the path and the handle and only swaps the content, which is the case to catch.